The property-list test file does not match the project's formatting style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce: arguments are aligned under an opening parenthesis, or a call is split in awkward places. As a result, running the formatter over the tree produces noise in this file, and later edits pick up unrelated whitespace churn. I want the file to read exactly as the formatter would emit it, so that formatting checks are clean. The tests themselves, and what they assert, must not change.

The tests in this file are correct, but their layout is inconsistent. In `roundTrip`, the `CFPropertyListCreateWithData` call sits on a single line that is too long. The first `EXPECT_FALSE` in `XmlRoundTripsAndRefusesNul` has the same problem. Other statements were wrapped by hand. The `CFDictionaryCreateMutableCopy` call breaks right after its opening parenthesis. The `CFPropertyListWriteToStream` calls in `NonListValuesAreNotWritten` and `WrittenToAFileStreamAndReadBack` push their last argument onto a continuation line aligned under the call. The `CFStringGetLength` assertion nests a `static_cast` awkwardly across two lines. None of this affects behaviour, but it is not what the formatter's configuration produces.

The trouble is simply that this file, and several neighbouring ones, do not match what the formatter would emit. The same pattern shows up across the codebase. Long ternaries in the property-list writer, the `makeError` dictionary construction, the `CFPropertyListCreateWithStream` limit expression, `CFStringAppendCharacters`, and a couple of stream tests all have either overlong lines or alignment the formatter would undo. I am reformatting those in the same pass, so that one formatting run over the tree leaves nothing behind. A mid-sized `FifoWithoutReaderDoesNotHang` stream test lands in a sibling test file alongside this. It is a real behavioural addition, separate from the layout work, and nothing in this file depends on it.

I want the formatter to decide the layout rather than hand-tuning each line. I could nudge individual breaks to look nicer, but then the next formatter run would just rewrite them again. Accepting its output, even where it is a little less pretty, keeps the file stable. Its habits are visible in the result. It prefers breaking after `=` and keeping the whole call on one continuation line. It prefers breaking after a macro's opening parenthesis when the inner call then fits on one line, over splitting the inner call's arguments. It keeps a cast together with its operand.

One case needs a second look: the `EXPECT_EQ(...) << "a stream that is not open takes nothing"` assertion. Once the inner `CFPropertyListWriteToStream` call moves onto its own continuation line, the formatter places `0)` and the streamed message on separate lines. That looks slightly odd, but it is still one expression with the same meaning. The message stays attached to that assertion, and the assertion still checks that writing to an unopened stream returns 0. More generally, every edit here must be whitespace and line breaks only. No token is reordered, no argument changes, and the `ASSERT_*` and `EXPECT_*` choices stay exactly as they are, because the difference between a fatal and a non-fatal check matters in these tests.

Nothing else has to change for this file. No includes in this file are touched, and no helper signatures change. The `Owned` wrapper, `sampleList`, and `roundTrip` keep their current interfaces. The declarations in the library that were rewrapped, such as `CFPropertyListCreateWithData` and `CFPropertyListCreateData`, keep identical parameter lists, so call sites in this file need no adjustment.

No new test is needed, because no behaviour changes. The checks that matter come afterwards. The existing suite should build and pass exactly as before: binary round trips, XML refusing a string with an embedded NUL, non-list values being rejected by `CFPropertyListWriteToStream` with a message, and the file stream that returns 0 before open and writes afterwards. Running the formatter again over the file should produce no further edits, which confirms the layout is now the formatter's own.